The test that drags the main menu bar off its dock and checks that it floats at the window's width calls the menu's own mouse handlers directly. It should drive the drag through real mouse input on the menu's widget, so it exercises the actual event path users hit.

Right now TheMenuBarMadeFloatingTakesTheWindowWidth calls MouseDown, MouseMove and MouseUp on Form1->MainMenu with hand-picked shift states and coordinates. That skips the widget event pipeline entirely, so the test can pass even if event delivery, mouse grabbing or coordinate translation in the real widget is broken. I want the test to inject a drag on the QWidget behind the menu instead. A DragMouse helper that takes the widget, a start point and an end point fits this. The start is 5,5 in local coordinates. I give the end point in global coordinates by mapping 5,300 through mapToGlobal, because once the bar floats the widget probably moves, and local coordinates relative to it would no longer mean the same screen spot.

The menu needs to expose its widget through Widget(), and the helper has to exist in the test fixture or a shared test utility. Both still need checking or adding. ProcessPostedMessages stays after the drag so that queued docking work settles. The existing assertions still pin down that the bar floats and that its width matches the floating window's client width and the form width.